When the log viewer stops reading, for example when `logrum-logview` is piped into a pager that is sitting idle, the server's log writes block as soon as the shared ring fills up, and the server stalls along with them. A process that dies while it holds the channel's lock also leaves that lock taken for good. Logging must never hold up the server. When the viewer falls behind, messages should be dropped and counted, and once the viewer reads again it should be told how many were lost. A lock left behind by a dead process should be recovered.

Today a writer puts its message into the 32-slot ring and waits while the ring is full. The existing test pins exactly that behaviour: after 32 writes, a 33rd Write stays blocked until the reader takes "m0", and then it lands in the freed slot. Close exists partly to release a writer stuck in that wait. This is fine for a tool that always drains the ring. With `logrum-logview | less`, though, the viewer stops reading whenever the pager is not scrolling, and every server thread that logs ends up waiting on it. The channel's mutex, SLM, is a named semaphore, so a process that dies between wait and post leaves the count at 0, and every later writer or reader waits on it forever.

I am not going to make the wait shorter or put a timeout on the ring-full wait. Blocking on the viewer is the actual fault, so a full ring has to drop the message. The header already has eight reserved bytes at offset 24. That becomes a dropped counter, so the reader learns the count from shared memory. Once there is room again, the next write first inserts a line reading "SharedLogger: N messages dropped: the viewer did not keep up" and then its own message. Nothing unread is ever overwritten, so the first 32 messages stay intact. Taking the lock also gets a bound, kWriterLockMs. If the writer cannot get the lock within that time, the message is dropped and counted the same way, rather than the writer waiting indefinitely.

For the dead holder I want something the kernel cleans up on its own. The plan is an open-file-description lock taken on one byte past the end of the region, always acquired before the semaphore. The kernel releases that lock when its holder dies. So whoever holds the file lock and still finds the semaphore at 0 knows the previous holder died inside. It carries on as the holder, and its unlock posts the semaphore once. A holder that has only stalled still owns its file lock, so nobody takes over from it, and the semaphore count never goes above 1. This is the reason not to just post the semaphore after a timeout: a stalled holder would then be joined by a second holder, and the count could reach 2.

The edge cases need care. A drop has to be counted whether the ring is full or the lock is busy. The notice has to come exactly once and before the message that follows it. The counter lives in the header, and the writer object also exposes dropped() and takeovers() so tests can read them. The header comment, the thread-safety note (Write no longer blocks past kWriterLockMs) and the Write doc comment all need rewriting to match.

The tests need replacing. The first writes 40 messages on an async task and requires that it finish, so it fails rather than hangs if Write blocks. It then checks sequence 32, dropped 8 in both the header and the object, reads m0 through m31, then the notice, then a fresh "after". The second has the reader call HoldLock. A concurrent Write should then drop (dropped 1, takeovers 0), and after ReleaseLock the semaphore value must be exactly 1. A small SemaphoreValue helper opens the "/" + channel prefix + suffix name and reads the count with sem_getvalue. It needs <semaphore.h>.

The third test forks a child that opens the channel, takes the lock and exits while holding it. The semaphore should read 0. The reader's Open should then report one takeover and leave the count at 1. After that, a writer's message must get through, with no takeover counted for the writer, and the count must still be 1.